The import benchmark prints only Google Benchmark's raw table. It never sets up the time zone. That leaves it out of line with the other benchmark programs. It should report ImportTableFromStream on 100,000 rows beside the mariadb client multi-row insert baseline, so the overhead can be read at a glance.

Right now main builds the QCoreApplication, initializes benchmark, sets SysVar.VersionType, creates the Setup, and calls RunSpecifiedBenchmarks with the default reporter. BM_ImportTableFromStream and BM_MariadbClientMultiRowInsert therefore come out as two unrelated rows, and anyone reading them has to work out the ratio by hand. The other bench programs (reporting, workbook, pack) are being moved to the shared PairReporter from BenchReport.h, along with a SetTimeZoneOnce call from TimeZoneSetup.h. This one should follow the same pattern rather than get a custom printout.

I'll call SetTimeZoneOnce first thing in main, before the QCoreApplication exists. My guess is that it has to come before Qt and the data layer read the zone. Then I'll register one pair labelled "ImportTableFromStream, 100,000 rows", with "mariadb client" as the baseline name, and pass the reporter to RunSpecifiedBenchmarks. The benchmark names in AddPair must match the registered names exactly, or the pair probably won't print. I should also check how the reporter handles a benchmark filter that leaves out one side of the pair.